Measuring the tilt of the machine-readable zone text happens on every frame where a zone is seen but not read, and it costs more than it should. Each blob pass wipes the whole 320 KB box table even when the window holds only a few labels, and the angle search recomputes the same sine and cosine for every blob at every angle while scoring every bin. The measured tilt, the blobs found and the row picked must stay exactly as they are. The measurement should also count towards segmentation time, not go untimed.

Today `characterBlobs` clears all of `s_boxes` with a memset at the start of every call, then goes over the window's labels and grows one box per label of 2 or more. Afterwards it walks the whole table, all `kLabels` entries, to turn boxes that pass the pixel, width and height limits into blobs. If there are more than `kMaxBlobs` of them, it gives up and returns an empty list, treating the window as texture. That means two passes over 320 KB per call, however few labels the window really uses.

My plan is to note the highest label `last` that the window touches. The box loop then runs from 2 to `last` only, and afterwards I clear just the first `last + 1` entries. The table comment has to change to match: it no longer starts clean on every call. Instead, every pass leaves the entries it used cleared for the next one. Because of that rule, the early `return {}` on too many blobs cannot stay. Returning there would leave boxes filled in. So I set a `texture` flag, stop adding blobs, let the clearing run, and empty the list at the end. The result is the same as before. Entries 0 and 1 were never written, since labels below 2 are skipped, so starting at 2 loses nothing. Clearing from index 0 up to `last` is cheap and covers them anyway.

In `Projection`, `Bin` took radians and called `cos` and `sin` for each blob, and `Score` did that once per angle for every blob. I will store the cosine and sine when the angle is set, in a small `Turn`. `Bin` and a new `Along` will use the stored values, so `MeasureMrzTextTilt` no longer rebuilds radians itself. `Bin` will also clamp its result, as `Score` already did at its call site. That means the row selection after the search now clamps too, so a blob that falls outside the range lands in an edge bin just as it did while scoring. That is more consistent, not less. `Score` will record the lowest and highest bins it fills and score pairs only from `max(low - 1, 0)` to `high`. Pairs outside that range are zero, so they add nothing to the sum of squares. Since the first maximum wins, `fullest` stays the same whenever there is at least one blob. The bound holds because `Bin` clamps to `counts.size() - 2`, so `i + 1` stays in range. With no blobs the loop does not run, `fullest` keeps the value the caller gave it, and the score is 0. Before, `fullest` became 0 in that case. The caller sets it to 0 first anyway, but I should check that no caller depends on an empty list.

I considered keeping the full memset and only trimming the final loop. That would keep half of the cost, so I decided against it. Keeping a list of the labels used would also work, but the labels are probably dense enough that a high-water mark is simpler and just as good.

In the decoder, the tilt measurement and the optional frame copy go under the `Segment` observed stage. `readStraightened` will accept an empty source to mean the frame as the store holds it, and take the copy only when it is needed. The turned path's check becomes whether `asItCame` was kept.

Tests should check that `characterBlobs` gives the same blobs on calls made back to back, including right after a texture result, which shows the table comes back clean. They should also check that texture windows still give an empty list. Finally, `Score` and the chosen row should match the old results over a sweep of angles, including blobs near the edges of the bin range.